The Excel employee import accepts card cells that the Employee Master window would refuse. Examples are letters, negatives, decimals, or too many digits in the CardNo or SwipeCardNo column. Such text then reaches the terminals as some other number. The import should stop at the first such cell. It should name the column, the cell and the value, and keep the rows already imported, so the operator can fix that row and upload the rest.

Right now the row loop skips a row only when the trimmed card text is empty. It then hands the raw cell to cardNumberText without checking it. A swipe value such as "12345678901234567" goes on to the insert, and the database probably refuses it or the terminals probably get a different number. The window's save check uses IsCardDigits with its own 8 and 15 digit limits. I'll move those limits into shared constants, kCardNoDigits and kSwipeCardNoDigits, so the import and the window agree. Then the import checks column 0 and column 2 against them. An empty swipe cell still means no card.

On a bad cell I commit what came before and return a new BadCard outcome. It carries the cell text, the sheet row (r + 1), the cell name such as "C4", and a reason. The window shows that as a stop-at-row message. I check the raw cell text and not the converted number, so "-5" and 12.5 are caught. The test that used a seventeen-digit swipe to provoke a database refusal needs a test-only constraint instead. A new test should cover letters, negatives, points and overlong values in both columns. It should check that the message is exact and that the earlier rows are kept.